When the VB parser meets a stray block closer such as a lone `Next`, it stops charting there and still reports success, so the rest of the text is silently skipped. That closer should be reported as an error, "here should be end of code", so users learn their code was only partly read.

Right now the VB case `stray_closer_ends_the_text` expects success with no error for "x = 1, Next, y = 2". The markup still stops at the closer, with the statement closing at 8-11, and `y = 2` is never charted. Sibling parsers treat the same situation the same way. The VS `Catch` outside a `Try`, the FoxPro `ENDFUNC` and a C-style stray `}` all end the text early and report success. A closer that doesn't match anything, found before the end of the input, means the parse covered less than the whole text. That should count as a failure.

I keep the markup exactly as it is, so the parser still stops at the closer. Only the result flag turns false, and the message becomes "here should be end of code". I'm not trying to recover past the closer and keep parsing. Recovering would change every markup and would guess at what the user meant. The VS and FoxPro expectations move the same way. Whole-text tests that check real code charts to the end should keep valid programs from hitting this error by mistake.